Copying a code from a list always ends by asking the user for a new code. That is fine for a single duplicate, but commands that make several copies in one go would prompt once per copy. Callers need a way to make the same copy silently, while the ordinary Duplicate command keeps its question.

Today duplicateListCode validates the code with validCode and builds the copy. A resource copy is made while the event has room; an event copy gets the same resources and weekly periods but no timetable. It then refreshes allResourceTotals and rebuildLists, sets d.currentCode, and calls recodeListCode before returning. Because the question is part of that one routine, a command that copies many linked events cannot avoid it. I'll move everything up to setting currentCode into copyListCode, which returns the new id or 0. duplicateListCode then calls it and asks for a new code only when the result is nonzero. I prefer this to a boolean "ask" parameter, which would make every call site less readable.

Refusals still return 0, and a full table is still reported by the copy itself. copyListCode needs a declaration in the header. A test should check three things: copyListCode makes the same copy with no recode dialog, duplicateListCode still asks once, and a refused copy is never followed by the recode question.